The side-by-side folder test misbehaves when a developer sets POLY_KEEP_RUN_FOLDER for the parent run: the child runs inherit it and probably keep their folders too. Each child should still remove its own folder. Unbraced conditional expectations should also compile without ambiguity warnings.

In Folders.RunsSideBySideShareNoFile, each child QProcess starts from the system environment, with only POLY_SIDE_BY_SIDE_CHILD added. Anything the parent has set is passed on, including POLY_KEEP_RUN_FOLDER. So when I keep the parent's run folder for inspection, the children probably keep theirs as well. The test is meant to show that each run removes its folder at its end, so that inherited setting works against it. The narrowest fix is to remove POLY_KEEP_RUN_FOLDER from the child environment after copying the system environment, with a comment explaining why. The parent still keeps its own folder. I would rather not clear the setting for the whole process, because that would take away the keep-folder debugging aid for the parent.

Separately, `if (S.Calls) EXPECT_GT(...)` puts a gtest macro directly under an unbraced if. These macros probably expand to their own if/else, which gives ambiguous-else warnings. I brace it here and at the same pattern in the other test files. Behaviour stays the same.